The job editor window for adding or editing a backup folder is awkward from the keyboard and speaks of another system. Escape does nothing. Tab jumps around in creation order rather than reading order. When the window opens, focus lands nowhere useful, and in edit mode the name field is disabled. The folders page hint says to drag folders "from Windows". The path help shows drive letters like c:\ and d:\Backup\.

The window should work fully by keyboard: Escape cancels, Tab follows the layout, and focus starts on the first usable field. Its texts and examples should use this system's paths and file manager.

Today `createControls` builds every page and wires the buttons, but nothing sets a cancel button. Escape therefore has no effect. Tab order is whatever Qt derives from widget creation, and that jumps between pages and the tab column. Nothing gives focus when the window appears, so the user has to click before typing. The texts are also out of place here. `Label13` on the folders page tells the user to drop folders "från Windows". Help text 4 explains relative and absolute paths using `c:\Dokument\Bilder 2007\` and `d:\Backup\`, which means nothing on this system.

For Escape I'll use the project's `platform::setCancelButton` helper on `cmdstäng`, the way the search-and-replace window now does for its Stäng and Avbryt buttons. The folders page has its own `cmdexit` cancel while folders are being loaded. As I understand the helper, Escape should reach whichever cancel is shown, but I still need to check how it picks between them. I'll call it after all pages exist so every button is already built.

For Tab I'll add `orderTabs`, called from `createControls`, which chains `QWidget::setTabOrder` through one explicit list. The list runs through the tab column (`flik` in its visual order 0, 1, 5, 2, 3, 4), then each page's controls top to bottom including its help icons, then `lblhjälp`, `cmdok` and `cmdstäng`. I could set tab order page by page, but one list is simpler. Qt already skips hidden and disabled widgets, so only the visible page's controls are reached. The list must contain every focusable control, or a missing one ends up outside the reading order.

For initial focus I'll override `showEvent` and focus only on non-spontaneous shows, so returning to the window from another application doesn't move the focus. `focusFirstField` starts at `txtnamn` and walks `nextInFocusChain`. It stops at the first widget that is enabled, visible to the form and accepts Tab focus. In edit mode, where the name is disabled, that lands on whatever Tab reaches next. The loop ends when it comes back to `txtnamn` or finds no next widget, so it can't spin forever. Checking `isVisibleTo(this)` rather than `isVisible` matters because a non-spontaneous show event can arrive before the children count as visible.

For the texts, the hint becomes "från filhanteraren", which is longer. I'll top-align `Label13` and give it a little more room (8, 284, 284, 44) so three wrapped lines fit above the frame's inner edge. The help examples become `/home/anna/Bilder 2007/` and `/media/usb/Backup/`, with the relative result `/media/usb/Backup/home/anna/Bilder 2007/`. The sentence about including the main folder gets the matching path. The line count has to stay at 14, because the existing test asserts that. The search-and-replace tip changes the same way, to `/media/usb1/Backup`, and its test expectation follows.

The tests should pin the new help lines 4, 5, 7 and 9, plus the path inside line 11, and the exact `Label13` text. They should check that `heightForWidth` at its width fits its height and that its bottom stays inside `Frame2` minus the frame width. They should also sweep every help text, tooltip, label and button text in both windows for "Windows", "Utforskare" and `:\`. The old drive-letter assertions in the help-icon test go away. The keyboard behaviour is worth testing too, if the fixture allows it: Escape cancels, Tab from the name field reaches the next option control, and in edit mode focus opens on the first enabled control.